Kitforge can send a kit to the module, but it cannot read one back, so a user cannot pull what the module currently holds into the editor. The editor should be able to receive a kit from the module over a MIDI input and, from the Tools menu, open it as the document without sending it again. The test harness must be able to exercise this end to end.

Today the Harness only builds an output side. It wraps a RecordingBackend in a MidiOut and hands that, together with dialogs, settings and start options, to MainWindow. Nothing can arrive on an input. MainWindow and EditorController now take a MidiIn as well, so the harness has to supply one or it will not compile. Tests also need something on the other end that answers data requests. I'll create a LoopbackInput shared pointer. I'll wrap it in a small MidiInBackend that lists a single port, "Keys", and forwards open and close to the loopback. That feeds a real MidiIn, so the window sees the same input path it uses in production.

When HarnessOptions carries a module Kit, I'll build a FakeModule from it. I'll hook the recorder's new afterSend so each message taken is passed to the module, and any answer is delivered back through the loopback. Answers then only come for messages actually taken, so a refused send gets no reply. I'm building this feedback in the harness rather than putting a fake input backend in each test, so that fetch tests and plain receive tests share one setup. Members are ordered module_, input_, in_, then midi_. Destruction runs in reverse, so midi_ goes first, before the module and loopback that afterSend reaches through this. Tests should pin down two things: a fetch returns the module's kit, and without a module the fetch reports no answer.